The registry error messages are still in English while the program's other messages, such as the database connection errors, are moving to Chinese. A user who gets a failure when a registry key is opened, or when an integer value is read or written, sees English text next to Chinese text. These messages should be in Chinese. They must still name the key and the value, and they must still carry the system's reason where one exists. The Windows registry and the folder-backed registry should produce the same wording, so that either backend reads the same to the user.

In the Windows backend, WindowsKey::read_integer raises a RegistryError in three cases: RegQueryValueExW reports ERROR_FILE_NOT_FOUND; the call succeeds or returns ERROR_MORE_DATA but the type is not REG_DWORD or the size is wrong; or any other failure code comes back. write_integer raises when RegSetValueExW fails. WindowsRegistry raises when RegOpenKeyExW cannot open the key under kRoot. Each of these messages is English. Each names the key, the three read messages also name the value, and where there is one, system_message(rc) follows ": ".

I want to translate the text only. The control flow, the rc checks and the return of static_cast<int32_t>(value) stay exactly as they are. Chinese puts the container before the thing it contains, so each sentence that names a value names the key name_ first and the value second. I also replace the ASCII ": " before the system message with the full-width "：", the same separator the connection errors use. I could move all the wording into one shared table or one function. That is more machinery than a handful of strings needs. Instead I keep the text word-for-word identical to the FolderKey and FolderRegistry messages for the same conditions, so the two backends read the same.

Any test that matches on the English registry text will probably break and needs a look. The connection test already checks for a Chinese prefix, and a registry test should do the same. It should check that a missing value, a value that is not a 32-bit integer, and a key that cannot be opened each give the Chinese text with the key and value names filled in. For the Windows paths, it should also check that the system message follows the "：".